Several windows that open a master list to pick a row (customers, items, TEAOR codes) reach straight into the list window's internals. They set and clear its search box, rename and show or hide its buttons by object name, and read its table directly. Each caller must remember to undo every change, and they undo them in slightly different ways. Picking from a list should be one call that takes the starting search text and whether to show the selection buttons, and reports whether a row was chosen. The list should always come back in its normal state.

Today the invoice editor handles the list windows by hand. In chooseCustomer it looks up "button2" and "button3" with findChild, relabels one to "Kiválaszt" and shows the other. It opens the window modally and then restores "Bezárás" and hides the button in a local AtExit guard. It clears betuk separately on the cancel path, on the empty-dataset path and after checkAddress. pickItem and pickTeaor each fill betuk, open the window, test cancelled() and read Table1. pickItem also wraps the dialog in beforeItemList/afterItemList hooks, which the currency variant uses to relabel "button1". The same pattern appears in the item import window, which forgets to clear the search box if the dialog throws. The real problem is that the rule "put the list back the way you found it" lives in every caller instead of in the list.

I plan to give the list one pick operation on a narrower ListPicker view. It takes the search text and a flag for the picker buttons, and returns whether a row was chosen. Callers read the current row through rows(). Inside ListWindow::pick a qScopeGuard hides the picker buttons again and clears betuk on every exit, including when an exception escapes showModal. I prefer this to keeping the scattered restores, or to lifting AtExit into a shared header. The cleanup belongs with the buttons and the search box, and only the list window knows which buttons those are. The editor then no longer needs to include ListWindow.h. Where the editor still wants a guard, as for focus and the selected column, I use Qt's qScopeGuard and delete the local AtExit template.

One subtle case is in activate. It currently writes the customer code into the list's search box ahead of time, so the text sits in a shared window until someone opens it. I keep it in m_customerSearch instead and hand it to pick with std::exchange. The preset is then used once and does not linger for a later chooseCustomer call. The focus guard in chooseCustomer still starts only after the dialog returns. The "not chosen", "not open" and "empty" checks fold into one early return, since betuk no longer needs clearing on each path. checkAddress and takeCustomer still run only on a real choice.

pickItem used to set the search text only when the item code was non-empty. Passing an empty string to pick leaves the box empty anyway, so the result is the same. The before/after hooks become itemPickerButtons(byClick), which only says whether to show the buttons. The currency editor's showItemListPickerButtons and its before/after overrides go away, and that file swaps its ListWindow include for what it actually uses.

The menu and shortcut wiring is the second duplicate. The editor, ListWindow and InvoiceRegister each build a QAction, set WindowShortcut, add it to the window and the popup, and connect it. I move that into shared helpers in WindowCommands: addMenuCommand for the editor, and addButtonCommand where a push button is involved. ListWindow keeps its own rule that Return, Escape and Delete are only named in the menu text, not bound. InvoiceRegister's try/catch rollbacks become dismissable scope guards in the same style.

Tests should pin down several things. pick returns false on cancel and true on a choice. The search box is empty after pick, whether it returns normally or throws. The picker buttons are back in their closed-window state afterwards. A customer code preset by activate appears in the first pick and not in a second one. pickTeaor writes KOD only after a real choice. Each editor command still fires from both its shortcut and the popup menu.